The result import keeps its own copy of the five-column payment key lookup text. It also writes each imported row by opening a new record and setting columns one at a time. Other modules carry the same key text and the same add-then-update sequence, each written slightly differently. This makes it easy for one copy to drift, for example in column order or in how a refused value is handled. The import should use the project's single definition of the payment key lookup and its shared way of adding a record. The rows it stores and the outcomes it reports should stay as they are.

Right now `prfRecEdit` builds a `DbParams` from columns 1–4 of the line plus the department, and passes it to `DAO_RecFind` together with a literal criteria string. The string matches on SYOKCD, KYUSYU, SKYUYM, KYUSEQ and SYOZOK, in that order. The vek900 code has the same string in its own `keyCriteria`, and vek610 has a variant with SKYUYM before KYUSYU. Those copies are being folded into shared pieces, and this import should use `vek::paymentKeyCriteria()` from the payment key header. The params here are built in file order (staff code, pay type, year-month, sequence, department). I need to confirm that the shared criteria keeps exactly that column order, or the lookup silently matches the wrong columns. I keep the values as the file gives them, using `DbValue::number` from `prfCsvCur`, rather than converting into a `PaymentKey` first. Converting could change their types or apply the appoint-class rule that `makeKey` applies, and the import should compare exactly what the file holds.

`store` currently calls `DAO_AddNew`, returns early on a negative status, then calls `setTBRec` once per result column. At KMZOGE it first inserts the FLGOUT and SYRFLG zeros, and it may overwrite SASIHK and KOUGOK when column 40 is negative. It finishes with `DAO_Update`. A refused value only shows up as a failure at the update. The prefecture update is moving to building a `vek::RecordFields` list and handing it to `vek::addRecord`, so I'll do the same here. I'll collect the fields in the same order, reserving the column count plus four for the two flags and the two adjusted amounts. Then I return `addRecord(payment_, fields)`.

The one subtle point is the adjustment. Before, SASIHK and KOUGOK were set twice, first from the file and then with the adjusted value, and the last write won. Now the list holds duplicate names, and the later entry is the adjusted one. `addRecord` therefore has to apply fields in list order, so that the later value wins. I need to check that it doesn't reject or dedupe repeated names. Otherwise I'd have to replace the earlier entries in place. I'm assuming that `addRecord` returns the add-new failure status the same way the early return did, and that a refused value still fails the store. That needs a look at record_store.h.

The rest of the function stays the same: the 1-based column indexing, `isTextColumn` choosing text versus number, and the nenfus sign test using `< Amount()`. Only the includes for the payment key and record store headers need adding here. The other modules' copies are being dealt with in their own files.

Tests should cover two things. First, a line whose key already exists still gets `kAlreadyStored`, including when the key columns are empty or non-numeric and therefore store 0. Second, a stored row has FLGOUT and SYRFLG as 0. With a negative column 40, the row should have SASIHK equal to column 41 plus nenfus and KOUGOK equal to column 39 minus nenfus. With a non-negative column 40, both should hold the file's values. A refused value should still make `store` return a negative status.